The MP4/3GPP writer and reader need to handle wide-band AMR audio, both AMR-WB and AMR-WB+. A track of either type should accept frames written one at a time, group them several to a sample, and flush a partial sample at close. The file should carry 3GPP brands that match the codec's release. On reading back, AMR-WB should come out frame by frame with correct timestamps, AMR-WB+ should come out as whole samples, and the reported duration should be correct. Without this, wide-band voice recordings cannot be stored or replayed reliably.

The writer probably already handles narrow-band AMR this way: frames written through Mp4ff_WriteAudioFrame are gathered into samples of a configured count, and the reader splits them back into frames. Wide-band AMR needs the same treatment with its own numbers. At 16000 Hz a frame covers 20 ms, which is 320 time units. A mode-8 frame, with header byte 0x44, is 61 bytes. The frame-size table the code uses for narrow-band probably does not cover these, so both the packing and the splitting need a look. The brand logic also needs to know about the new codecs. AMR-WB should make the file name 3gp5 with a minor version of 0x500 and list 3gp5 and 3gp4 as compatible. AMR-WB+ should raise it to 3gp6 with minor version 0x300 and list 3gp6 and 3gp5.

The two codecs read back differently. AMR-WB can reuse the frame-by-frame path, so each read returns 61 bytes and the timestamp advances by 320. AMR-WB+ frames are not meant to be split by the reader in the same way, so I return whole samples for it. That means two frames in 122 bytes, with the timestamp stepping by 640 per sample. I prefer keeping one shared grouping path with per-type parameters over a separate writer for each codec.

The edge case is a trailing partial sample. With five frames and two frames per sample, the fifth frame has to be flushed at Mp4ff_Close as a sample of its own. For AMR-WB+ that gives sample sizes of 122, 122 and 61. For both codecs the duration must still come to 100 ms, so the duration has to count frames and not assume full samples.

The test should loop over both types. Each pass opens a 3GPP write handle and adds a 16000 Hz track with two frames per sample. It writes five 61-byte frames, each filled with a distinct letter, then checks the 16 bytes of brand data at offset 8. After reopening, it should check the type and the 100 ms duration from Mp4ff_GetAudioInfo. For AMR-WB it checks the size, timestamp and last payload byte of each frame. For AMR-WB+ it checks the sample sizes and timestamps of the first three samples.